The terminal view falls behind while a device streams. Port bytes now reach the window in larger, less frequent batches (the delivery pacing is going from 100 ms to 250 ms). The terminal, though, still waits a fresh delay after every redraw before it shows new text. The result is that it redraws only on every other batch, or only once a timer fires late, and what is on screen lags what arrived. While a stream runs, each batch should appear promptly. The terminal should still not redraw more often than its stream interval, and the first bytes after a quiet spell should still wait briefly for the rest of their burst.

Today `ScheduleTerminal` returns at once if the terminal is already dirty. Otherwise it marks it dirty and sets the due time to the later of `now + kTerminalRefreshMs` and `m_llTerminalTimedMs + kTerminalStreamMs`. It then arms a timer, pushed back by half a stream interval while bytes are streaming. `OnPortData` flushes only when the terminal is already dirty and the due time has passed. So a batch that arrives on a clean terminal never shows immediately: it always waits at least `kTerminalRefreshMs`. With batches arriving once per pacing interval, one batch sets up the wait, the next one flushes, and the one after starts waiting again. That is half the batches at best, each shown one batch late.

I want the due time to depend on whether we are inside a stream. I count it as quiet when the previous chunk came at least `2 * kTerminalStreamMs` ago; `m_llLastDataMs` is updated only after scheduling, so it still holds the previous chunk's time. In a stream, the due time is just `m_llTerminalTimedMs + kTerminalStreamMs`, which is usually already past, so the chunk flushes at once. After a quiet spell, the due time is also at least `now + kTerminalRefreshMs`, so the burst can gather. When the due time is still ahead, I arm the timer as before. It gets the extra half interval only inside a stream, where a later chunk will probably bring the redraw along. If already dirty, I return until the due time passes and then flush.

I move the due-time check out of `OnPortData` and into `ScheduleTerminal`, so there is one place that decides. `OnPortData` then just calls it when the terminal is shown. Other callers of `ScheduleTerminal` may now get an immediate flush instead of a timer; they still need a look. I also need to check that `FlushTerminal` clears the dirty flag and kills any pending `kTerminalTimer`, since a flush can now happen while a timer is armed.

A test should pin down four things. Chunks arriving every pacing interval during a stream each redraw at once. Redraws are never closer together than `kTerminalStreamMs`. A first chunk after silence waits `kTerminalRefreshMs`. A stream that stops still gets its last text shown by the timer.